The install test for the updater doesn't follow the real path. It writes a release straight into the pending state with a plain, spaceless installer path, then checks that the installer runs and the process exits 0. It never proves that an installer named in a manifest, at an address holding a space, is downloaded from the exact address the update check parsed. The test should go through an actual update check so that this path is covered.

Today the test StartsTheInstallerAndEndsTheProcess builds a Release by hand with release("/file/script.exe", …). In the forked child it sets state_->release to that release and then calls install_pending_update. So the installer URL never passes through manifest parsing or the update check. A name like "Velmorant setup.exe" would probably be handled differently along that path, and the test would not catch it. I want to serve the script under a name with a space and serve a windows.json manifest whose url is server_.url("/file/Velmorant setup.exe"), together with the script's digest and size. I then run check_for_update(*state_, servers) with an UpdateServers built from server_.host(), "backend.test" and certificate_, which lets the check fill the pending release itself.

That requires including updater/update_check.hpp. It also means asserting in two steps: first that the check succeeded, printing the error if not, and then that it actually offered something. Otherwise a silent "no update" would let the child run install_pending_update with no release and fail in a confusing way. The version in the manifest is 0.4.0. I'm assuming that counts as newer than the state's current version, and that needs checking. The rest stays as it is: the script writes its arguments to a .part file and moves it into place, the child exits 99 if install returns, and the parent expects status 0 and the recorded file. The test gets a new name that says the offered installer is the one that runs.